The missing-folders test does not check two cases. One is a configured folder that only names the current folder again, spelled differently. The other is a Shift-JIS path whose last character's trail byte equals a backslash, such as ソ. These should be pinned down so the counting and naming stay correct.

The table in MissingFoldersTest.NamesEachMissingFolderOnceAndCountsTheNamed already covers several cases: a folder without an index, the current folder coming first, duplicates differing in case or trailing backslash, and a file that is no folder. Two edges are still open. First, a list entry that names the current folder in a different case and without the trailing backslash ("m.mb\\In" against "M.MB\\IN\\") should produce no missing-folder name and a count of 1. Second, "m.mb\\\x83\x5c" ends in ソ, whose trail byte is 0x5c. A byte-wise check for a trailing backslash would wrongly treat that byte as a separator, or would fail to see that the form with an extra backslash is the same folder.

I only extend the case table. The new rows check that both spellings of the ソ folder fold into one reported name, written without the extra backslash, and that the count is 1. Whether the comparison code already handles double-byte trail bytes still needs a look. If it does not, it will need to skip trail bytes when it trims separators.